The Factory menu can reload the sensor's factory parameter set or store the present parameters as new defaults, but it offers no way to calibrate the sensor's DACs. Service staff need a menu command that opens a DAC calibration dialog, kept behind an access code of its own rather than the factory-defaults one, so that only authorised people can run it.

Today the factory commands in this file, reload and store-as-defaults, each end in a single write to a command field through `writeFactoryCommand`. The connection state machine then reports the result. Storing defaults first asks a yes/no question and then calls `askAccessCode` with its own code. DAC calibration is a different kind of job: an interactive dialog that sends its own series of requests to the device. So it doesn't fit `writeFactoryCommand`. I'll add a new `MainFrame` method that asks for a separate access code through the same `askAccessCode` helper and then runs the dialog modally on `device_`. I'm leaving out the confirmation question, because the dialog itself is the point where the user can back out.

The catch is the view currently on screen. Some views keep talking to the sensor; continuous magnet readings are one example, and their traffic would get between the dialog's requests. Rather than adding a separate way to pause polling, I'll reuse what already happens when the user picks another view. I'll look up the current view with `view(currentView_)` and call `setNewValues()` on it, which needs `sensor_view.h`. That lookup may return nothing, so I guard it.

Other changes: the declaration in the frame's header, a Factory menu entry wired to the new method, and the dialog class itself. Tests should check three things. A wrong or cancelled access code opens no dialog. With the right code, the current view's `setNewValues` runs before the dialog opens. Having no current view causes no crash.